When the serial device is unplugged while the port is still open, the reader thread stops pausing and spins, burning CPU until the port is closed. It should back off whenever waiting for input fails, while still reacting at once when data arrives.

Today `ReaderLoop` calls `serial_.WaitReadable(1)` only when the port is open, and calls `IdlePass()` instead when the port is closed. It also idles when the wait reported readable but the read returned nothing. The trouble is that the boolean wait means two things. A one-millisecond timeout returns false, and so does a wait that cannot even start because the device is gone or the poll errored. That second case returns at once, `readable` stays false, nothing idles, and the loop busy-spins. I could call `IdlePass()` on every false result, but that would add a pause to ordinary timeouts and slow the response path.

So I want the wrapper to report three outcomes: readable, timed out, or failed. A closed port counts as failed. The loop then idles only on failure or on readable-without-data. Telling a timeout from a failure relies on the underlying port's `LastError()` being zero after a plain timeout, and that probably needs checking. Every other caller of `WaitReadable` has to adapt to the new return type. Tests should pin four cases: a closed port idles, a failed wait idles, a timeout does not idle, and a readable port with no data still idles.